The schedule tests still speak the old job API: the job type is CBackupJob, the agent is asked whether it is busy through Busy(), and the job adjusters set the kept copies with setNumberCopies. Elsewhere the job has been renamed to Job, the agent's accessors to lower camel case (busy(), jobs()), and the copies setter to setCopies. As long as this file lags behind, the schedule tests do not build against the renamed code. Bring the file in line so the tests compile and keep checking the same behaviour.

This test file waits on the agent through agent.Busy() in waitForRuns, and its job adjusters are lambdas taking a CBackupJob&. One of them, for the "Slow" job, calls setNumberCopies(1). The shared test helpers that build jobs now take std::function<void(Job&)>, construct a Job, and call the agent through jobs() and busy(). So each lambda here has the wrong parameter type for addJob, and Busy() no longer matches the agent's spelling.

The fix is a straight rename. I switch each adjuster's parameter to Job&, call agent.busy() in waitForRuns, and replace setNumberCopies with setCopies, matching what the job file tests use. setTargetDirectory, setCompress and setFilesToZip keep the same names in the neighbouring files, so those calls stay as they are. I considered a temporary alias or forwarding shims on the old names, but that would leave two spellings of the same API side by side. Since the rest of the tests have already moved over, renaming the call sites here is the cleaner choice.

Some calls in this file still need checking. TrayAgent::TrayStateNow() and schedule.cmdView_Click() keep their current spelling, and I have to confirm they were not renamed along with the rest. If the project has renamed them, those calls need the same treatment. I also want to confirm that the header this test includes exposes Job under that name without a namespace, because the fixture helpers use Job unqualified.

No behaviour should change, so the tests keep asserting what they did before. The broken target that is a file rather than a folder should still fail and offer to open the log. The viewer test should still report that bk/Zipped does not exist. The slow zip job with one copy should still keep the earlier archives when it is stopped or exited. The test is done when it builds and these same expectations pass unchanged.